The GeoJSON writer works out each point's coordinates by re-parsing the GGA latitude and longitude texts of every record. Other readers now hand over positions as numbers, and the GGA texts may no longer be filled for every input. GeoJSON should take each point's position from the record's already-read position, skip the point when that position is unknown, and keep writing the same six-decimal degree values the other outputs print. Otherwise GeoJSON could drop points or disagree with them.

Today MakePosition turns p.GgaLatitude and p.GgaLongitude into decimal-degree texts with NmeaCoordTexts, then reads them back with ReadDecimal. It returns false when either read fails. Both callers, AddPlacemark and Add, pass two scratch strings just for this. That ties GeoJSON to the text fields. Records now carry a parsed GgaPosition, filled once when the record is settled or set straight from degrees for XML-style input, so re-reading text here is redundant. It is probably wrong for inputs whose texts are no longer the source of the position.

I'll have MakePosition read p.GgaPosition. If position.known is false, it returns false and the caller skips the feature as before. The numbers written must match what the other outputs print, because the old path went through a six-decimal text. So instead of the raw double I use RoundedAsPrinted(degrees, 6), which keeps GeoJSON coordinates equal to the "%7.6f" degrees in GPX and elsewhere. Another option is formatting text with DegreesText and parsing it back, but that is the same round trip I want to drop. The hemisphere signs still come from HemisphereSign over RmcNS and RmcEW with the configured defaults, applied afterwards.

The extra scratch parameters go away. Both call sites lose their second string, but a stays because MakeTime still uses it. Half positions are covered because DropHalfPosition now resets GgaPosition. Tests should check three things: NMEA input gives the same coordinates as before, degree input produces features, and a record without a position produces none.